The server Test buttons always pop up their success message, even when the connection test runs as the first step of another operation or is triggered with no clicking user. Only a real click should produce the success message, and the status panels should still show the server's name and version afterwards. When the login is refused, the user should get exactly one warning that starts with the connect-error text and a blank line. The operation should then stop before any work that clears the log, and the window should come back enabled.

The frame test for a failed silent connection test does not exercise the real test path today. Inside the frame it fills the version panel by hand through SetSBServerImplementationVersion with made-up data, calls MsgErr with a hand-built "ServerConnectError\\n\\nrefused" string, and throws SilentAbort. That only proves the frame reacts to an abort. It says nothing about whether the connection test itself stays quiet, produces one warning and aborts. The hand-built message also carries a literal backslash-n, while the real message should probably use CRLF line breaks.

I plan to make the connection test take a silent flag, so that other operations can run it as a preliminary check. With the flag set it shows no success box but still fills the server and version panels. On failure it shows its own warning and ends the operation quietly. The button handlers then pass silence whenever there is no sender, which is the usual way this codebase tells a programmatic call from a user click. Button14Click(nullptr) becomes silent, while Button14->click() shows the "TCP connect test successful.\r\nImplementation: " message. I prefer this to a separate quiet copy of the test routine, because the panel updates and the error text stay in one place. The ODS buttons such as Button5 need to call the test silently before their inspection. The inspection clears the log, so a refused login must stop the button before it reaches that point.

The edge cases are where a refusal leaves things. After a silent failure, f.Start and f.Progress("after the test") must never run. The log must still hold only "before the test", and only the test's one warning may appear. The version panel must go back to its bare "Version: " prefix after a refused ODS attempt, so the failure must not leave data in it. The error text has to begin with "ServerConnectError\r\n\r\n". The message formatting therefore needs a look to confirm it turns escaped newlines into CRLF.

Both tests use a live server through test::RequireTestServer and a wrong password, "not-the-password". The frame test should pin down the Aborted outcome, the untouched log, and a single "warn" message with the connect-error prefix. The button test should check three things: no message on a nullptr sender while panel 2 reads "Server: " plus the host and panel 4 has more than its prefix; exactly one "inf" message on a real click; and on a refused Button5 click, one "warn", the log still holding only "kept", and the version panel reset.